The converter's mode is a plain nested enum with kAll and kSelected values. It is awkward to use outside the class: benchmarks, the command-line convert command and the tests all have to spell CConverter::kAll and CConverter::kSelected, and the values read as unscoped integers, as an old comment calling them "mode 0" and "mode 1" shows. I want the whole-list versus selected-list choice to be a proper scoped type with readable names that callers can use without going through the converter class. Converter behaviour must stay the same.

Right now CConverter::Open takes a nested Mode with the values kAll and kSelected. SelectGroup, SelectList, UpdateKindLetter and StartingLimits branch on m_mode against those constants. The comment above UpdateKindLetter still describes the modes as 0 and 1, which suggests the values were once bare integers. The benchmark's Convert helper takes a CConverter::Mode and compares it to CConverter::kAll to decide between AcceptAll and AcceptIntoExistingLists. The convert command and the converter test fixture spell the nested constants the same way.

I'll replace this with a scoped enum, ConversionMode, with values all and selected, declared outside the class. A scoped enum stops implicit conversion to int, so no mode can be used as a stray 0 or 1 any more, and callers such as the benchmark can name the mode without reaching through CConverter. Keeping a nested alias would be less churn, but it would keep the class-qualified spelling alive, so I'll update every use instead. This is a pure rename. Each comparison keeps its meaning: all maps to kAll, selected to kSelected. I'll also reword the UpdateKindLetter comment to use the mode names.

In the benchmark, that means the Convert signature, its check for the all mode, and every call site in ConvertAllIntoEmptyProject, ConvertStepwiseIntoExistingGroups and ConvertIntoTheLargestGroupFile. The command's ternary and the test fixture's default argument need the same change. While I'm here, I'll make both the converter's and the command's designation-length limit use record::kDesignationLength instead of their own literal 32, so the truncation length has one source. The existing converter tests already cover both modes, for example replacing a group in all mode and asking before replacement. They should keep passing unchanged apart from the spelling, which shows the behaviour did not move.